Every send or receive posts a WM_LINK_STATUS lamp notice to the main window. Echo mode sends byte by byte and a long reply arrives in many pieces, so one command floods the window with notices. Yet a lit lamp only needs one notice until the status tick turns it grey again. The link should post a lamp's notice only when the window holds none for that lamp, so the queue stays small without losing any lamp lighting.

Today CConnection::PostStatusMessage builds and posts a WM_LINK_STATUS message for every call. A text-less lamp code such as STATUS_BYTES_SENT goes out once per transmitted piece. The window only needs one notice to light the lamp blue, and after that it waits for the tick to grey it. So the rest of these messages are wasted. I'll give the connection a CLampNotices member. For a text-less lamp code, PostStatusMessage hands the post to it and returns. Notices that carry text still go out as before. The throttle has to be tied to the window actually holding the notice, not to a timer on the link side. That way it needs no clock and cannot drift. The status window keeps the notice's payload while it runs. It releases the payload when the tick greys the lamps, and on Stop, so a stopped window never blocks the link. CMainFrame has to pass each WM_LINK_STATUS to KeepLampNotice.

Tests should pin down three things. First, repeated sends post once until the tick, then post again. Second, once the window is stopped, every send posts. Third, at connection level, each command leaves exactly one sent notice and one received notice, in both echo mode and line mode.